The fake agent used by the tests cannot act as a process that starts and keeps running but never opens its port. It can exit at once, fork, or go deaf after listening, but not this. Tests need it to check how the handler treats an agent that is alive yet never becomes reachable, including finding and ending it as a stray.

At startup main reads startBehaviour. If "exitOnStart" is present, it returns that code. It then runs print with the "print" byte count, and after that it always builds an httplib::Server and listens on the port. None of the existing switches keeps the process alive with its port unbound. "exitOnStart" makes it end. "forkOnStart" leaves a child serving the port. POST /control/deaf only works after the socket has been bound and a request has reached it, so the port is briefly open.

I'll add a "neverListen" key. It sits after exitOnStart and print, so both still apply, and before the server is created. While the key is true, the process sleeps in one-hour steps, so it stays in the process list without ever binding. It ends only when killed, so every test using it must kill it and wait for it to finish, the way the stray tests already do. std::this_thread::sleep_for and std::chrono::hours probably need the thread and chrono headers, which I still need to check. The header comment documenting the JSON keys also has to list the new key.

A test should pin down three things. The process keeps running. Its port never accepts connections. The handler does not report it as a running agent until the handler's own agent is up.